A few source lines run past the project's line-length limit and no longer match what the code formatter produces, so a formatting check or a plain format run would flag them. I want them brought back into line with the formatter's style without changing any behaviour.

In Files_Open, the line that picks the file descriptor is too long. It calls platform::OpenBeneath when secure is set and ::open with O_CLOEXEC and mode 0666 otherwise. The logic is fine: it still adds O_NONBLOCK before opening, returns -1 on failure, and clears O_NONBLOCK afterwards. Only the layout is wrong. I'll break the line after the assignment and put the whole conditional expression on one continuation line with the usual extra indent. That is what the formatter itself produces when the right-hand side fits on one line. Splitting at the ? and : by hand would just be reformatted again.

The same pass touches other files. It wraps the fprintf in the UserStore constructor and the long conditions in RemoveStaleFolders. It breaks Compiler::Text before .substr and moves the trailing comment on consts_ to line up with its neighbours. There are no semantic edits anywhere, so no test is needed. The build should stay the same, and a formatter run over these files should now leave them unchanged.